Some lines in the SOAP conversion code and its tests run past the project's line-length limit. One example is the statement in the user-info conversion that sets the double-check flag. These lines should be rewrapped so they fit the limit and read more easily. Converter behaviour must not change.

In UserInfoOptionalMembersToSoap, when DoubleCheckStatus is present and not Undefined, the code allocates wire.doubleCheckedEnabled with SoapWireNew<bool>. It computes the "not Disabled" comparison inline, inside the call, and that makes the line too long. The simplest fix that keeps the meaning exactly is to pull the comparison into a local const bool named enabled and pass that in. I could split the call arguments across lines instead, but a named local reads better. It also keeps the three states clear: Undefined is still skipped by the enclosing condition, Disabled gives false, and anything else gives true.

The same formatting pass touches other files. The one-line if in ContactNoteInfoToSoap gets braces. A long canned XML reply is split into concatenated string literals, and two long test initialisers are wrapped. None of this should change behaviour. The existing converter and session tests should pass unchanged, and they probably already check how doubleCheckedEnabled is mapped.